The "Historial Ventas" and "Reportes" entries in the shell navigation are listed but open no screen, because they have no screen factory. Owners need to browse past sales and view report figures and charts. Both entries should open working screens, like the other admin entries do.

Today `shellEntries()` gives "Historial Ventas" and "Reportes" a `nullptr` factory, while every other entry uses `screen<...>`. I'm building the two screens. The reports screen computes its dashboard figures off the UI thread. It opens a read-only database, pins the time with a `FixedClock`, and stops early through a `wanted` callback once a newer request supersedes the current one. For that, `ReportsService` has to work without a `ProviderContainer`. So I'm giving it a constructor that takes a `DatabaseHelper` and a `Clock`. The container pointer becomes nullable, and every export path goes through `_container()`, which throws an `AppException` when no container is present.

In the shell itself, the change is only the two includes and the two factories. The admin flag stays `true` for both, as it is now. Tests should pin three things. The container-less service must read summaries and sales by hour and by day. Its exports must throw rather than crash. Each shell entry must have a non-null factory.